When a batch's COMMIT loses its connection, recovery decides whether the batch committed only by looking for its ids in the text table. That can mislead: ids from a batch that never committed may be handed out again to other records, so finding them proves nothing. Recovery should also check that each id holds the text written for that record. It should report committed, not committed, or "can't tell" when only part matches or the read fails. Large batches need the same treatment.

Today `Recovery::Committed` receives only the engine, the text table and the ids, in input order, that the lost batch's text rows were given. `Ingest::Finish` collects those ids from `pending_`, skipping refused entries. With only ids, an implementation can check whether rows with those ids exist, but not whether they are this batch's rows. If the COMMIT never landed and the ids were reused, a later batch's rows would look like ours, and we would wrongly skip re-sending real records.

I'll change `Committed` to take a `records` vector parallel to `ids`, built in the same loop in `Finish`, and I'll add a shared helper beside `Ingest` that any recovery can call. The helper selects `f_id, f_text` for the ids, in IN lists of at most 500 ids each, and counts rows whose id is one we expect and whose text equals that record's text. If every id matches, the batch committed. If none match, it did not. A partial match, or a failed query, means we can't tell, and `Finish` already stops with a lost failure in that case. An empty id list counts as committed, since zero matches equals zero ids. Existing `Recovery` implementations must be updated to the new signature, which still needs a look, and the header comment should say why ids alone aren't enough.

The test uses an in-memory SQLite table. Ids 1 to 501 hold "r<id>", and 1001 to 1003 hold "other". It pins down several cases. Ids 1 to 501 are committed across two IN lists, and an empty batch counts as committed too. Absent ids mean not committed. Reused ids with foreign text also mean not committed. Ids 500 to 503, half present, give unknown. A missing table gives unknown.